A tool window that has a place record does not remember where it was closed. Today only the main editor window saves and restores its own position and size. Every other dialog is placed fresh each time it opens, usually centred over its owner. I want any dialog with a place record to store its position and size when it closes, whether it ran modeless or modal, and to reopen there even when it has an owner. Separately, a property sheet whose pages have all been closed stays alive. It should disappear at the next event.

Right now PlaceWindow picks a spot from the owner (centred or at its position), from a place parent, or from a computed fallback, and nothing consults a saved record. DLG_MAIN gets around this itself. In OnInitDialog it reads the ToolWindow::Main entry from the edit config, moves and resizes the window, and falls back to 800 x 600. In OnClose it writes x, y, width and height back into that entry. The logic is correct, but it belongs to one class, and any other window that wants to remember its place would have to copy it.

So I'm moving this into WND_CLASS. A window gets a place record. When it is destroyed, StorePlace writes m_bValid, left, top and the width and height (kept in m_nRight and m_nBottom, as DLG_MAIN already does). PlaceWindow checks the record first, so a valid stored place wins over centring on an owner. That ordering is deliberate: a window the user moved should not jump back over its owner when it reopens. The size also has to be reapplied on reopen. PlaceWindow only moves the window, so I need to confirm the stored width and height reach the widget before it is placed. DLG_MAIN then just sets its record and calls SetFrame(800, 600, …) when the record is invalid. Its close path, and its new handling for being minimized inside a frame, need a separate look.

For sheets, a page closing on its own should not tear the sheet down while that page's code is still on the stack. I'll check in EditorApplication::notify: while the registry holds any sheets, destroy those that report Finished. There are two edge cases here. Destroy takes the sheet out of the registry, so I need to iterate over a copy. And the event that triggered the check must still reach its receiver, because swallowing it could drop a timer or a deferred delete. The empty-registry test keeps this cheap for ordinary events.

The edge cases the tests should cover are these. The record must stay invalid while the window is open, since it is written only on destruction. A modal run must store its place too. Reopening with an owner and centring turned on must still use the stored place and size. For sheets, closing one page must leave the sheet registered and its widget alive.

The first test moves and resizes a modeless dialog. It then checks that m_bValid is 0 before Close and 1 after, with the exact point and the size 260 by 170. Next it reopens the dialog over a centring owner and expects the same position and size. Finally it runs the dialog modally, moves it, and checks the stored point. The second test builds a two-page sheet and closes one page, pumping events in between; the sheet must still be registered and have its widget. Then it closes all pages, pumps, and expects the sheet gone from the registry and its widget cleared. After deferred deletes are sent, a QPointer to the old dialog must be null.